The race result window cannot read today's official results files. Their payout section puts 単勝, 複勝, ２連単, ２連複, 拡連複, ３連単 and ３連複 at different columns, can show a special payout (特払い) or a void bet (不成立) instead of a combination, and leaves out the section of a race cancelled during the day. The window should fill the exacta and quinella rows and the trifecta and trio rows from these files. It should show special and void payouts as such and report a cancelled race instead of failing. Files in the classic layout must read as they do now.

`FillRaceResult` finds the venue, then calls `FindRaceSection` and reads the section. When the race header is missing it falls through to the read-past-end error. If the two-boat bets are void, it marks `Henkan` and writes 不成立 into `R_Rtan1` and `R_Rfuku1`. Otherwise `FillPairLines` walks the pair lines, reading the first and last character of the combination, the payout through `ReadInteger` and the popularity. All of this assumes the classic layout. A today's-layout line from the parser is read as if its fields sat at classic positions. ３連単 and ３連複 have nowhere to go, and a 特払い line's payout text yields nothing useful.

The parser side now tags each `PairLine` with a `Layout` and sets `Special`, `Void`, `Payout` and `Continues`. So in `FillPairLines` I branch on `p.Layout == ResultsLayout::Today` and send those lines to a dedicated per-line filler. The classic path stays byte for byte. Interleaving layout checks inside the existing switch would make the classic logic harder to trust. A separate function keyed on `p.Continues` keeps today's rules in one place. ２連単 and its continuation line fill `R_Rtan1`/`R_Rtan2`, the popularity, the `Win5`–`Win8` boats and `Ya2`/`Ya3`. ２連複 fills the matching quinella fields, `Win1`–`Win4` and `Ya`/`Ya1`. Both are skipped when `section.PairBetsVoid`, so the 不成立 already written by `FillRaceResult` stays. ３連単 and ３連複 go to `R_3Rtan` and `R_3Rfuku`, with `TripleRows` set so the window knows to show them. 拡連複 is not shown.

Special and void lines get a payout caption only. 特払い shows the word and the amount from `Payout`. A void line shows 不成立. The popularity, boats and arrow flags stay untouched, because there is no winning combination to draw. For the triple rows I keep a count per kind and fill at most two rows, which covers one dead heat. Further lines still increment the counter but are dropped. The boats come from characters 1, 3 and 5 of the combination, which assumes the form 1-2-3. The parser should be checked to confirm it leaves the combination that way.

The void two-boat case changes too. In today's files the ３連単 and ３連複 lines are still paid after a void first line, so `FillPairLines` has to run after the 不成立 marking as well, not only in the else branch. I should confirm that a classic void section holds nothing `FillPairLines` would overwrite. My probable reading is that only the void line is there.

A race cancelled during the day has no section in today's files. `FindRaceInVenue` returns whether the header was found. On a miss, I check `VenueLayoutAt(file, file.Next - 1)`. A classic file keeps raising `kReadPastEnd` as before. A today's file reports `kStatusMeetingCancelled` in `R_Tan1` and returns. That needs `FindRaceInVenue` to leave `file.Next` inside the venue block, which I should verify. The result panel has its own handling of these lines, and the header documents both layouts.

Tests should cover the following cases with today's layout:
- Plain exacta and quinella lines land in the right fields, and continuation lines land in the second ones.
- A 特払い line shows "特払い " plus the yen amount, with no boats or arrows.
- A void quinella line shows 不成立.
- `PairBetsVoid` keeps 不成立 in both two-boat rows while the triple rows are still filled.
- A third trifecta line is dropped.
- 拡連複 leaves nothing behind.
- A missing race header reports a cancelled race in today's layout but still raises 62 in a classic file.

Existing classic fixtures must give identical results.